Loading a picture file that uses our own BMP layout copies every pixel into a fresh image. For large previews this costs time and memory, and it happens on every load. Such files should be usable directly as the image's buffer where that is possible, with no copy. The result must behave exactly as today. The picture must stay intact after the generation deletes the file right after the preview reads it. Painting on the loaded image must never touch the file. Files whose unused fourth byte per pixel is not 0xFF, as other writers leave them, must still load as opaque Format_RGB32.

Today loadPictureFile checks the header with ownLayoutSize. If the file matches our layout, it allocates an uninitialised Format_RGB32 image and reads the pixel bytes into it. That is a full copy of a file we could simply map. The catch is the pixel offset: kPixelOffset is 14 + 40 + 12 = 66, which is not 4-byte aligned, so a mapped buffer could not serve as an image's scanlines. I will add two unused bytes to the header so the pixels start at 68. The writer and the reader share that constant, and Qt's own BMP reader should still accept the offset, since the header records it. The existing QtsBmpReaderReadsTheSamePixels test needs a look after the change.

I will map the file read-only and private, then hand it to QImage's cleanup-function constructor so that munmap runs when the last copy goes away. I avoid a writable shared mapping: painting would write into the file, and deleting the file must not matter. Because the image is built over const bits, QImage detaches before any paint. Format_RGB32 requires the top byte to be 0xFF. I AND all the pixels together and fall back to the copying path if any alpha byte is not 0xFF. Otherwise files from other writers would render wrong. The fallback seeks to kPixelOffset before reading, though the mapping path does not move the read position. Resolution from the header should be carried over as well.

The tests should pin two things. First, a loaded picture stays equal after QFile::remove, and painting a corner changes only the image. Second, a file whose unused bytes are 0 or 0x7F still loads as Format_RGB32 with every scanline pixel equal to the original.